If one of the data files, such as list_general.json, is replaced by a named pipe, loading the data folder hangs forever waiting for a writer. The load should fail at once with the usual "bad form or size" error for that file, not block.

Today read_text_with_spare stats the path and refuses only directories or files larger than the limit. A FIFO passes that check and then a plain blocking open with O_RDONLY waits for a writer that never comes. A device would also pass, and reading it may never end. The real rule is that only a regular file has a length to check and an end to reach, so I refuse anything that is not S_ISREG, using the same test as the size check.

Checking with stat before the open is not enough, because the path can be swapped for something else between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then run the same check with fstat on the descriptor. If fstat fails, I close the descriptor and report the error. I keep the stat check before the open so that no device gets opened at all. The test puts a FIFO in place of list_general.json, runs load_data_from in a child process under a watchdog, and expects the bad-form-or-size message for that path instead of a hang.